When a device is unplugged while a firmware update is in progress, the main window should not pull the device out from under the open update window. The update window should notice the removal and close itself. Until it has closed, the device table should keep showing the devices present when the update began. After it closes, the table should empty and no device should remain current. This matters because changing the list mid-update confuses the update flow.

The main window watches the device directory set by KALDO_DEVICE_DIR and keeps devListView and currentDevice in sync with what it finds. It probably applies a removal straight away, even while the update window (opened from updateButton) is working on that same device. That leaves the update window holding a device the main window has already dropped. The update window needs to learn of the removal immediately and close itself. The main window should hold back its own table refresh until isUpdateWindowOpen turns false, then apply whatever device state is pending.

Deferring the refresh is better than letting the update window cope with a table that is already empty. The update window then owns the device for its whole lifetime. A test under KALDO_UI_UPDATE should start a sim and open the update window, then terminate the sim. While the window stays open, it polls for up to 5000 ms and asserts the table keeps exactly one row. It then checks that the window closes, that the row count reaches 0, and that currentDevice is null. The deferred refresh must fire exactly once when the window closes.